The design source has drifted from the project's formatting style. There is a stray blank line between the includes, and the Formula switch puts each round/any ternary on a single very long line that exceeds the column limit. I want the file reformatted to the house style so it reads cleanly and the formatter check stays quiet. Behaviour must not change.

Formula dispatches on Quantity. For frequency, volume and thickness it picks between the Round and Any solver with a ternary on the round flag. Each of those ternaries sits on one line, and I need the second branch wrapped so the colon lines up under the question mark. The diameter and surface cases are short and can stay on one line. Near the top, the include of calculator/design.h is followed by two blank lines before screen_texts.h, and one of them should go. This is whitespace only, so the arguments passed to each solver and the order of the cases stay exactly as they are.

The formatting pass also touches the parameterized formula tests, where the FormulaCase lists get reflowed. The tests need no new assertions because behaviour is unchanged. Running the existing RoundOrifice and AnyOrifice suites is enough to confirm the expected values still hold. It is also worth running the formatter over the whole file, so that no other long lines are left behind.